The main window class keeps everything about the launcher popup inside itself: the two hotkeys, the mouse hook, the launcher menu, its build stamp, the item table the skin uses to measure and draw menu items, and the list of submenus waiting to be filled. That makes the class hard to read and to change. The popup's state and the plain menu handling should become a separate piece that the window owns and talks to through a small interface. Every visible behaviour must stay as it is: hotkeys, hook, lazy submenus, skin drawing and rebuild-on-change.

Today TForm1 declares a nested PopupUi struct, held in a shared_ptr. It carries the hotKeyZanmel and hotKeyPopup registrations, the HookLibrary, the popupMenu1 handle, the stamp and treeText of the last build, a build counter, an unordered_map of Item records keyed by item data, a nextKey counter, a map of pending submenus (tag and folder text), and the topSubmenusAttached flag. Almost every popup function in this file reaches into those fields directly. AttachMenuDrawing walks a menu recursively and assigns keys. A local SetOwnerDraw helper flips MFT_OWNERDRAW on the items whose key is in the table. DestroyPopupMenu1 swaps in a fresh menu and erases only the launcher items. The window class is doing bookkeeping that has nothing to do with the window.

I want to move that state into a class of its own, LauncherPopup, held by TForm1 in a unique_ptr. Nothing needs shared ownership. The line I draw is this: anything that needs the folder tree stays in TForm1, and anything that only touches menus, keys and registrations moves out. That covers AppendPopupMenu1Entries, AttachPopupSubmenu, FillPopupSubmenu, BuildPopupMenu1, PopupMenu1Popup and the click handler, because they need tree_, NodeImageIndex and SheetFolder. Registration moves into the constructor, and release goes behind ReleaseCallUps. The recursive drawing attachment becomes AttachDrawing and the owner-draw toggle becomes SetOwnerDraw, since both work only on menus and the item table. I could pass the tree in and move the whole builder too, but that couples the new class to FolderTree and skin lookups for no gain.

The interface should express intent rather than expose fields. CallsMainWindow and CallsMenu each answer "the hotkey matches, or it is the hook's message", so CallUpMessage no longer needs to know about HotKey. Add returns a fresh key. AddPending records a submenu, and TakePending hands back an optional and erases the entry in one step, as the old find/move/erase did. TakeTopSubmenus returns true only the first time, replacing the check-and-set of topSubmenusAttached. Built takes the stamp and tree text and bumps the build count. Clear must do exactly what DestroyPopupMenu1 did. It makes a new menu rather than deleting entries, and it drops only launcher items, so the fixed menus keep their keys and drawing across rebuilds. It also clears pending, resets the top flag, zeroes the stamp and empties the tree text.

On edge cases, the null guards stay where they were (CallUpMessage, FillPopupSubmenu, DestroyPopupMenu1, ApplyMenuOwnerDraw, the measure and draw handlers). HotKeyRegistered and HookLoaded dereference without a check, as before. PopupMenu1Popup still writes the stamp it read before rebuilding, after Built has set one, so an empty tree still records the stamp.

Alongside this, the tree's context menus are moving into TreeContextMenus, so FixedPopupMenus takes them from treeMenus_->Menus() instead of ContextMenus(). I should check that the order matches what the old call returned, in case anything depends on it. The header is switching dialog includes to forward declarations, so this file needs DirViewWindow.h and TreeContextMenus.h directly, plus optional in place of unordered_map. ReleaseCallUps must still unregister both hotkeys and release the hook.

Tests should pin these down. PopupMenu1Builds goes up once per rebuild and not when nothing changed. Fixed menu items stay owner-drawable after a launcher rebuild. A top-level folder gets its submenu only on first open, and a submenu whose folder moved stays empty. A click on a changed node does nothing. HotKeyRegistered and HookLoaded report the same as before.